Today the client takes its bundled resources from the source tree it was built from, unless QUAVER_RESOURCE_DIR is set. An installed or relocated build therefore reads the wrong folder. It also has no place for its log. With no usable home folder, it quietly builds relative paths and writes files wherever it runs. It should find its data installed beside the binary and keep a log under the XDG state folder. When no absolute config or data folder exists, it should refuse to start with a clear message.

Paths::fromEnvironment sets the bundle folder to the compile-time QV_CLIENT_BUNDLE_DIR and lets QUAVER_RESOURCE_DIR override it. That ties a running binary to the tree it was built in. I'd rather derive the folder from where the program actually is. I'll read /proc/self/exe with read_symlink and take two parent_path steps, so <prefix>/bin/quaver maps to <prefix>/share/<app folder>. I think the build tree is laid out the same way, so one rule serves both. A relative path or a failed read gives an empty path, in line with the class rule that an empty folder means the system gave none. The override stays ahead of this.

The log needs a home, so Paths gains a stateDir from XDG_STATE_HOME with the fallback .local/state, handled by the existing xdgFolder helper. The constructor takes it as a fourth argument defaulting to empty, so current callers and tests keep compiling. The header comments have to describe the new bundle rule and the state folder.

The home problem is the more serious one. With HOME empty or relative and no XDG variables, xdgFolder can give empty or relative paths, and the client then writes relative to its working directory. I'll add unusableReason(). It returns nullopt only when both the config and data folders are absolute, and otherwise a message starting "no folder for the settings and data". The startup code of both the GUI and the console still needs to check it and exit with code 1. Tests should pin down that exit code and the message on standard error, for an empty HOME and a relative one, and that nothing is created in the current directory.